The plain replace loop that the engine must match lives only inside the property test, while the fuzz harness needs that same definition too. Two copies could drift apart and quietly check the engine against different rules. There should be one shared reference loop that every test and fuzz target compares the engine against.

Right now the property test defines its own reference_replace. It finds the search string and keeps splicing in the replacement until nothing matches. It returns 0 when there is no match and 1 on success. It returns -1 once the step count goes past max_steps (default 2000) or the line grows past 2000 bytes, and the byte limit is hard-coded. The fuzz target also wants this loop, so I'm moving it into a shared test helper under the testutil namespace. The test then pulls it in with a using declaration rather than keeping a second copy.

Since the helper has to serve both callers, I'm making the byte cap a parameter next to the step cap. The property test then passes 2000 and 2000 explicitly, with a comment saying what that budget keeps out. The fuzz harness calls testutil::reference_replace with its defaults. I still need to check what those defaults are in the shared header. The property test's expectations must stay unchanged: negative results are still skipped, and the engine still has to match on everything else.